Each simulated-job test fixture, such as the competition check test, opens the data file in its own SetUp, each in a slightly different way. Some also load the dictionary and settings; some do not. Data-file setup and teardown should live in one shared place, so every such test starts from the same state.

CompetitionCheckTest overrides SetUp only to call SimulatedJobTest::SetUp, return on a fatal failure, and then assert that data::OpenZembrolaFile succeeds on dir / "zembrola.cfg". BuildListTest has the same override. CatalogUpdaterTest and some window tests instead open shell::kDataFileName, init the dictionary and the IniManager, and undo some or all of it in TearDown. I want one fixture that owns opening the data file, the dictionary, the ini settings, the counters and the thread join. SimulatedJobTest would sit on top of it, so this test needs no SetUp of its own. I prefer that to keeping a per-test override, because the copies have already drifted apart.

One thing needs a look: this test opens dir / "zembrola.cfg", while the shared setup will probably use shell::kDataFileName. I have to confirm that both name the same file inside the per-test directory. This test will now also get a dictionary and settings it never loaded before, so its existing cases should still pass unchanged. I'll also move the job_test_support include into sorted order while I'm here.